When a record is normalised into its stored form, every table part's rows are copied, even when the part has no flag or date columns and nothing in it can change. The rows are shared with the caller's record, so this copying is pure waste on large documents. A table part should be copied only when something in it actually changes.

Right now WithStoredFieldValues normalises the object's own fields and then goes through each TablePartMetadata. Whenever the part's entry in the record is a list, it builds a copied ValueList and walks every row. normaliseValue only changes values of two types, data_type::kBool and data_type::kDate. A part whose Columns contain neither type therefore comes out identical to what went in, yet it has still paid for a full copy of its rows. The list's data is shared with the caller's record, so skipping the copy keeps that sharing in place.

The simplest guard is a check over part.Columns, done before the copy: if no column is a bool or a date, skip the part, the same way a missing or non-list entry is already skipped. I would rather keep this check next to normaliseValue, so that when a new normalised type is added, the check is right beside the code it mirrors. A finer approach, copying lazily only when some value actually differs, would take more bookkeeping. A test should show that a part with only text or number columns passes through unchanged, and that bool and date columns in rows are still normalised.